When the account test in the e-mail accounts options upgrades the SMTP connection with STARTTLS and the TLS handshake then fails, the error box ends by quoting "Client sent: STARTTLS" and the server's reply. That reply is the server's yes to STARTTLS, so the box reads as if the server refused. The box should end with the real reason the connection was refused. When no trusted authority signed the certificate, it should also say how to trust a private one. A STARTTLS the server really refuses should still quote its answer, and no credential may be sent in any of these cases.

Right now `SmtpClientSession::tlsFailed` handles the POP3 side by adding "Unable to authorize POP server: " plus the reason and then calling `startSmtp`. On the SMTP side it calls `fail` with "Unable to connect to SMTP server securely: " plus the reason. `fail` always appends "Client sent:" with `lastCommand` and "Server replied:" with `lastReply`. After STARTTLS those two hold the command and its 220 yes. The user therefore sees a positive reply presented as the cause of the failure, which is misleading because the server did agree.

I'll give `fail` a second parameter, `quoteLastExchange`, so a caller can ask it not to quote. `tlsFailed` will add its own line, then call `fail({}, false)` on the SMTP side. I could clear `lastCommand` and `lastReply` before failing instead, but then the box would show empty "Client sent:" lines. Fixing up the text in the dialog would also work, but it would split the wording across two places. Every other failure keeps calling `fail` the way it does today, so a refused STARTTLS still shows "SMTP server refused STARTTLS" followed by the 454 reply, and that is correct because it is a real refusal.

For a certificate that no trusted authority signed, `tlsFailed` gains a `untrusted` flag. When the flag is set, it adds `kTrustHint` as its own error line. The hint should appear only once per session even if both the POP3 STLS and the SMTP handshake refuse the certificate, so I'll guard it with a `trustHinted_` member and `std::exchange`. The callers that report handshake failures now have to pass `untrusted`. They probably decide this from the SSL error list, treating a self-signed certificate as untrusted and a host name mismatch as not. I still need to look at where that decision is made. `kTrustHint` has to be public because the tests compare against it.

Several edge cases need to hold. TLS from the first byte (security index 2) has no STARTTLS exchange and should give the same line plus the hint. A POP3 failure over TLS should still continue to SMTP and let the mail go, with the hint added after the POP line. When both sides fail, the hint should sit between the POP line and the SMTP line. In no case should a USER, AUTH or any transaction go out after a failed handshake.

The unit test in the session tests covers the text in each of these combinations. In this dialog flow file I want an end-to-end check. `AFailedTlsUpgradeEndsTheBoxWithItsReason` needs Dovecot, Aiosmtpd and Openssl peers and uses `TestCertificates` to make a trusted set. It sets `SMTPRequiresAuth` to 1 and `SMTPAuthType` to 2 (AUTH with the POP3 login) in the accounts ini, so a credential would go out if the connection were wrongly allowed to continue. Then it loops over three cases: an untrusted certificate, a wrong server name, and a refused STARTTLS.

Each case starts an `SmtpPeer`, opens the dialog on the accounts tab, picks STARTTLS in `cbSMTPSecurity`, fills in the account and clicks the test button. It expects exactly one critical prompt with the accounts caption, the "not tested" label visible, and no auth attempts or transactions at the peer. The expected text builds the reason from `QSslError(...).errorString()` so it does not depend on Qt's wording. It appends the hint only in the untrusted case and ends with "Account test failed!!". The file needs `QComboBox`, `QSslError`, the session header and the certificate support header included.